The run is going to get a progress display and its own explanatory lines on standard error. Today a child program started without waiting writes its standard error into the same file as its standard output, so the tests cannot check what goes to each stream. There is also no way to tell whether standard error is a terminal, or how wide it is. Without that, an in-place progress line would land as garbage in redirected logs. Tests need an optional separate file for a started program's standard error. The run needs to know when standard error is a real terminal that can take a rewritten line, and how many columns it has.

Right now `startProcess` on Windows opens one inheritable file for `outputPath` and hands it to `startCommand`. `startCommand` sets both `hStdOutput` and `hStdError` to that one handle. So anything the child says on standard error is mixed into the output file. That was fine while the program's standard error carried nothing of interest. With the new run feedback, reasons and progress go to standard error, and a test that wants to tell them apart from the report on standard output has nothing to read.

The smallest change that keeps every existing caller working is an optional `errorPath` on `startProcess`, empty by default, plus an optional error handle on `startCommand` that falls back to the output handle. When no error handle is given, the child gets exactly what it gets now. The file-opening code is needed twice with the same inheritable security attributes and the same CREATE_ALWAYS and sharing flags, so I pull it into a small lambda that returns null for an empty path. That avoids copying the CreateFileA call. On POSIX the child already dup2s the output fd onto 2, and a separate open of `errorPath` can override fd 2 afterwards.

The edge cases are about handle ownership. If the output file opens but the error file fails, I must close the output handle before returning false. After the start, both handles are closed whether or not the start worked, because the child holds its own copies. On Windows I only open the error file when there is an output handle. The standard handles are probably only passed when output is set, so an error file alone would have nowhere to go. That is unlike the POSIX side, which opens `errorPath` on its own. I'll leave that difference alone, since the only caller passes both.

For the terminal question I add `standardErrorTerminal`. `GetConsoleMode` failing is the honest test for "not a console", and it covers a file, a pipe and the NUL device alike. The display rewrites its line with a carriage return and the clear-line sequence. A console only understands that sequence with virtual-terminal processing on. So if the flag is off and `SetConsoleMode` cannot turn it on, I report no terminal rather than print escape codes. The width comes from the visible window, `srWindow.Right - Left + 1`, and only when Right exceeds Left. Otherwise the struct's default of 80 stays. The POSIX version uses isatty and TIOCGWINSZ with the same default.

Other code has to change along with this. The header needs the new parameter and the `TerminalInfo` struct. The POSIX file needs `sys/ioctl.h` and its own implementation. `RunFeedback` consults the terminal info before building a `ProgressDisplay`. The test helper `runProgram` gains a `separateErrors` flag that points the child at a second file, reads it into `result.errors`, and removes it afterwards.

Tests should pin down three things. With separate errors requested, the failure reasons appear in the error text and not in the output text. Without the flag, the combined file still holds both, as before. A run whose standard error is a file never shows progress-line escape sequences, because `isTerminal` is false there. It would also be worth checking that a start with an error path that cannot be created returns false and leaves no open handle behind.